When a maildir message is copied or moved to another folder, and the move has to copy across file systems, the new file gets the current time as its modification time. Maildir readers treat that time as the arrival date (IMAP INTERNALDATE). Copies and moves should keep the original file's access and modification times.

Today CopyMessageFile hands bytes to DeliverMessageFile, which writes a fresh file in tmp/ and then renames it into cur/. MoveMessageFile does the same in its EXDEV fallback. Nothing carries over the source's times, so the copy looks newly arrived. A move within one file system uses rename(2) and keeps its times already. ReplaceMessageFile has the same gap and needs the same fix. I don't want each caller to touch the file after it lands in cur/, because a reader could catch it with the wrong time. Instead I give DeliverMessageFile an optional timesFrom path. It stats that file, and WriteTmpFile applies the times with futimens before fsync, so the file is already correct when it becomes visible.

If the source has vanished in the meantime, the copy should still succeed with the current time rather than fail. That is why a failed stat only drops the times. CopyMessageFile gains a defaulted timesFrom argument. The two TMaildirMessage callers, CopyTo and the changed-message Move, pass FPath, and the EXDEV path passes oldPath. Tests should check that the copied or moved file's mtime equals the source's, and that a missing source still delivers.